The framework classes that carry MFC-style names, such as CCmdTarget and CMenuScript, name their private members in a different style from the rest of the code written in that style: trailing-underscore names like count_ and moduleState_. Readers coming from MFC expect Hungarian-prefixed members like m_nRefs and m_pModuleState. I want these classes to follow one consistent naming convention for their data members. Public interfaces and behaviour must stay exactly the same.

CCmdTarget keeps two private members. moduleState_ holds the ModuleState captured in the constructor from CurrentModuleState() and returned by ObjectModuleState(). count_ is a volatile LONG that starts at kCreator. ExternalAddRef bumps it with InterlockedExchangeAdd. Drop runs a compare-exchange loop over it and deletes the object once the count reaches zero from a nonzero value. I'm renaming these to m_pModuleState and m_nRefs. The prefix encodes pointer versus count, which matches the MFC-flavoured class names. CMenuScript gets the same treatment: nodes_ becomes m_pNodes.

I considered leaving CCmdTarget alone and only touching the menu code, but that would leave the two C-prefixed classes inconsistent. Renaming is purely mechanical. Types, initialisers, the kCreator/kOutside arithmetic and the Interlocked calls keep exactly their current form. Everything here is private, so within CCmdTarget every use sits inside the class body. For CMenuScript, the friend MenuReader reaches into script_.nodes_ directly, so its Script() method has to be updated along with FreeNodes, Append and Parse. Before finishing, I still need to grep the whole project for any other friend or accessor that touches these names. No behaviour changes, so no new tests are needed. The existing ref-counting tests should pass unchanged: creator-only release deletes, outside references keep the object alive, and ObjectModuleState returns the constructor-time state. So should the menu parsing tests, including reparse freeing the old node list.